The setup window can be closed while printing is in progress: while the "print the configuration?" question, the printout, or its messages are up. The window would then be torn down under those dialogs. Closing should be refused until printing finishes, since the Setup menu entry now opens this window.

Right now cmd_Impri_Click asks for confirmation through interaccion_->Confirmar, prints, and may show further messages. Each of those boxes runs its own event loop. closeEvent passes every close to QWidget and emits cerrada. If the window is opened with delete-on-close and someone closes it during one of those boxes, the handler resumes on a destroyed object. That matters now that FrmPrincipal::mnuSetup opens frmSetup through AbrirVentanaHija. I'll add a member flag, imprimiendo_, that is set for the whole handler and cleared by a qScopeGuard, so every early return, including a declined confirmation, resets it. A re-entrant click returns at once. closeEvent ignores the event while the flag is set and does not emit cerrada.

This is different from frmPeso. There, after the failure message, the code calls close() itself. Here nothing retries, so a close that is refused during printing is simply lost and the user closes again afterwards. A test should mirror the frmPeso one: an Interaccion whose Confirmar runs a local event loop and closes the window. It should check that the window is still visible and that cerrada has not fired.